When the host hands the plugin its own chunk and the settings inside cannot be loaded, the RTAS side still answers that the chunk was accepted. The user does see an error from the core. The host, though, should learn that the chunk was not taken, so that its answer matches what actually happened.

Today `HVWPTProcess::SetChunk` treats its own chunk id as fire-and-forget. If there is a core and the length is not negative, it calls `mCore->SetChunk` and throws away the result. Any exception is swallowed, and it always returns 0. So a header-only record, half a text, or a text with broken settings all come back to the host as success. The core's `SetChunk` returns true even when nothing was loaded, though it already tells the user why. The RTAS wrapper just never passes that result on.

I will compute a `taken` flag from all four outcomes: core present, length at least 0, the core accepting the chunk, and no exception. I answer `RtasErr::kBadChunk` when it is false. The header-only case (length 0) now depends on what the core does with empty text, and the tests expect it to be refused. I am not adding any user-facing reporting here, because the core handles that. The tests should pin down three things. A header-only record and a truncated record both give `kBadChunk` and leave the state untouched. A chunk whose settings do not parse gives `kBadChunk` and records "Unable to load settings." A valid chunk still gives `kNoErr`.